When input, such as the window system activating a window while the last one closes, arrives after every platform thread has ended, the program is treated as busy indefinitely. It should instead count as waiting for the user, because no thread remains to consume that input.

Right now `Runtime::idleLocked` returns false whenever `held_` is set or `inputs_` is non-empty, before it even looks at the threads. Queued input is supposed to be applied by a thread. If every thread in `threads_` is already finished, nothing will ever drain `inputs_`. Idle then never becomes true, and `waitIdle` presumably just runs out its limit. I could drain or discard stale input when the last thread finishes. But that is a separate policy decision, and input could also arrive later. It is simpler to make idleness account for whether any thread is still alive.

So I walk the threads once. I skip the finished ones, note that a live thread exists, and keep the existing rule that a live thread that isn't waiting, or is waiting but ready, means busy. At the end, queued input only blocks idleness if a live thread exists. `held_` still blocks unconditionally. The test should run an empty platform thread to completion, then send an `input::Activate` and expect `programWaits()`. That needs the display header for the input type.